When a data file announces more points than it actually holds, the reader fills the missing points with zeros, so a spectrum gains bogus f = 0 points. It should load only the points that are present. The `quorv info` command should report that count and print a short notice on standard error, and still exit successfully.

Today a truncated file is read at its announced length. The peer test for the ZPlot file shows 56 points announced and only 21 rows present, and the trailing entries come out as zeros with omega = 0. Anything downstream that takes a logarithm of the frequency, or a frequency range, is poisoned by those fake points. The fix in the reader is to keep only the rows it finds and to put a note on the read result. The existing peer tests then need their expectations moved from 56 to 21, and from a lowest frequency of 0 to 3000 Hz. The note's wording should probably come from one helper, `shortFileNote`, so that the reader tests and the CLI agree on the exact text.

For the CLI I want `info` to keep exit code 0, because the data is usable. The summary goes to stdout and the note goes to stderr, so scripts that parse stdout are not affected. The test writes a file that announces 3 points but has only 2 rows. It pins the full stdout: layout, 2 points, and a range of 10 to 1000 Hz. It also pins the exact stderr sentence, "The file announces 3 points but holds only 2; the 2 points it holds were loaded."